Desktop notices after a scheduled check put the site, keywords, error messages and project file names into the summary and body exactly as they are. A very long keyword or site fills the whole notice and hides the other moves. A tab, control character, direction override or line break in a name can break the notice's lines or hide or reorder its text. Names should be shortened to a sensible length and marked with "…", and the whole body should have an upper bound. Characters that break or hide lines should be dropped, while multi-line error messages keep their line ends.

Today `afterCheck` uses `current.site` directly as the summary. For an error it appends `current.error` or `*nothingAnswered` to a fixed Russian prefix. For moves it formats each line with the raw `move.result->keyword`, then joins the lines with '\n'. `failed` glues the project's file name to `message` with ": " in the same way. None of these paths limits length or filters characters. `kMaxMoves` caps how many moves appear, but a single 10000-character keyword still produces a 10000-character line. A keyword containing a newline produces an extra line that isn't a move. Format characters such as U+202E can visually reverse whatever follows them in the notification.

I want two small helpers here, because this file knows which parts are names and which are free text. The first cuts a string to a limit and ends it with "…". It keeps the limit as the total length, so it takes limit − 1 characters. If the last character kept is a high surrogate, it steps back one so that no half pair sits in front of the ellipsis. The second walks the text and drops characters in the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. It can optionally keep '\n' for error messages, which may legitimately span lines. It stops copying once it passes the limit, so a huge input costs nothing extra, and then it applies the cut. I use 80 for a keyword, site or file name and 600 for the whole body. The body is cut again after joining, because several moves of up to 80 characters each, plus the header and captions, can still add up.

I considered `QString::simplified()`, but it would flatten the line ends of error messages and would not touch format characters such as U+202E. Replacing a tab with a space is another option. Dropping it matches the rule for every other control character and keeps the code to one switch. So "окна\tпвх" shows as "окнапвх", and the test should state that outright. Eliding in the notifier instead would not know which parts are names, and it could cut a line ending in the middle of a move.

Edge cases: a site with an embedded '\n' must not split the summary, because keepLineEnds is false for names and the '\n' simply disappears. Text that already fits comes back unchanged, and `placeText` and `engineCaption` still go into the line as they are. The error and "nothing answered" bodies pass through `bodyOf` as one-element lists, so they share the same 600 limit.

The test builds a check whose site is 500 'w's followed by "\n.ru". The previous and current results include a 10000-character keyword and a keyword containing a tab, \x01 and U+202E. It expects the summary to be 79 'w's plus "…" and the body to have exactly three lines. The long keyword's line should read 79 'с's plus "…, Yandex.ru: 12 → 4", and the other line should read "окнапвх, Google.ru: 3 → 9". The existing `failed` expectation, "окна.zlt: файл не найден", must still hold unchanged.